The picture reader can only be handed file paths as narrow strings in the ANSI code page. Pictures whose names hold letters outside that code page, such as Greek, Cyrillic, CJK or emoji, cannot be opened. Neither can pictures in folders nested past MAX_PATH. The screensaver then shows "Could not load image" for files the user can plainly see. The library should also accept wide paths for the dimension queries and for the full and scaled reads, so any file the user can name is shown.

Every path-taking export in this header takes a `const char*`. The implementation passes it to `CreateFileA` in both `MappedFile` and `FileStart`. Windows converts it through the ANSI code page, so characters that page lacks are lost before the file is ever looked up. The narrow API also gives callers no clean way to reach long paths. The saver's `ReadPicture` hands `CurrentPath` straight to these exports, so the failure shows up there as a load error.

I'll add wide twins of the two dimension queries and the two full reads. I'll also turn the scaled JPEG read into a wide-only export. Its caller, `ReadPicture`, is moving to wide paths, so I don't need to keep a narrow version of it; I still need to check for any other callers. Rather than copy the file classes and helpers, I'll template `MappedFile`, `FileStart`, `GetDimensions` and `Read` on the character type. A pair of `OpenForReading` overloads then picks `CreateFileA` or `CreateFileW`. The existing narrow exports stay as they are for older callers. The library won't rewrite the wide path or add the `\\?\` prefix itself. The path goes to `CreateFileW` unchanged, and the header comment has to say that long paths need `\\?\` or `\\?\UNC\`. On the saver side, `ReadPicture` converts `CurrentPath` with `PlatformPathOf` once and calls the wide exports. `ShowLoadFailure` should also draw its message with `DrawTextW` so the failing name appears correctly.

The test should create a folder with a Greek name under the temp path, reached with the `\\?\` prefix. It then nests folders of CJK letters until the path passes 300 characters. Inside it goes a two-pixel BMP named with a surrogate-pair emoji and a JPEG header named in Cyrillic. The test should check both dimension queries and that the BMP decodes to red then blue. It should also check that reading a missing JPEG returns null and sets a nonzero last error.